The decimal-comma locale test for entry rules checks the model's number-to-text helpers instead of what an entry box does with typed text, so it does not show that editing itself is locale-proof. It should prove that, under a comma locale, a full stop still parses, a comma is refused, and a frequency entry of "19.70" is tidied to "19.7". Its checks should not run while the foreign locale is still set.

Right now the test switches to the first German or French locale it can set, or skips if there is none. With that locale still active it checks parseDecimal on "1000.5" and "1000,5", then calls generalNumberText and oneDecimalText from the model's number text header. Those last two check model formatting, which probably belongs with that header's own tests. They say nothing about the entry rules this file is for, and they are the only reason for the include. What I want covered is the rule an entry box applies. So I run applyEntryRule with EntryKind::Frequency on "19.70" and expect "19.7". The trailing 0 argument is probably a cursor position and does not matter here. Then the include can go.

I also want every call made under the comma locale and every EXPECT made after it is restored. So I keep the two parse results and the edited text in locals, restore the saved locale, and then assert. That keeps the assertion output out of the foreign locale. While I am here I rename the flag from comma to installed, since it only records that some locale was set. The skip path stays as it is.